The new git repository store needs tests, and each one must build a GitHub source by hand: an id, name, remote, branch, subpath, checkout location and credentials note. Tests need one short shared way to get a plausible, reviewed source whose checkout sits inside a given repositories directory.

The shared test-support header already offers small builders such as makeRoot, skillBinding and repositoryBinding, but none for GitRepositorySource. Every store test needs a source whose checkoutPath lies inside the store's repositories directory, because refresh runs checkCheckoutPath before it touches git. Writing that by hand in each test would be noisy and easy to get wrong. So I am adding a builder next to the others. It creates a fresh QUuid id, sets the branch to "main" and a fixed note about using the system git credentials, and places the checkout under the directory, named after the id without braces and in upper case.

The tracked subpath stays an optional argument that defaults to none. That keeps the common call short while still covering subpath cases. The header needs GitRepositoryModels included. Tests should check that the checkout path lands inside the given directory and that two calls produce different ids, so sources never share a checkout.